The plug-in can save backups of an object, but there is no way to get one back from inside the host. Users want a command, "Open a backup", that lists the saved backups of the current object, lets them pick one, and loads it. That spares them from digging through the backup folder by hand.

Today runCommand handles three kinds. Configure acquires the host services with the flag set to 1, runs the options panel and releases the services itself. IncrementalSave and BakSave go into runSaveFlow, which releases the services on each of its exits. Opening a backup needs a fourth command server and a fourth SaveKind. It also needs its own branch here, because the save flow writes files and has nothing to do with choosing and loading an old copy.

The open flow shows a panel, like Configure does, so I pass 1 to acquireHostServices for the new kind too. The flag's exact meaning still needs a look in host_services. The open flow follows runSaveFlow's convention and releases the services on every path: refusal, no backups, cancelled panel, read or write failure, load failure. So this branch just returns after calling it, and nothing is released twice. The first-activation initialisation still runs before the dispatch, so settings are loaded for this kind as well. A test should check that a Configure-style acquisition happens for OpenBackup, that runSaveFlow is never reached for it, and that the services end up released exactly once.